On a page that scrolls, turning the mouse wheel over a plot's axis bound fields, such as the rule editor's value plot, does not scroll the page. The wheel should scroll the page over those fields as it does over any other field, and it should never step a bound. Only the plot's drawing should keep its wheel for zooming.

Today the whole plot is marked with KeepOwnWheel, so everything inside it keeps the wheel. That includes the axes' bound boxes. DefaultPlotter marks itself, and pgl_wxTimePlot marks itself with its axes included. Over those boxes the page stays put, and a turn can step a bound. A few turns could push one bound past the other and bring up a message box. The fix is to mark only the drawing (plotter_) and the legend, which scrolls its own entries. The time plot should not mark itself at all, and I should probably check whether its canvas needs a mark of its own. The comments in PageWheel.h and the page wheel test need to say "a plot's drawing" from now on.

In this probe, the comment on AddScrollSteps still says that a turn over a plot's axis fields sets a bound. That is no longer true. It should say that only the drawing keeps the wheel, so the page would stay there. Tests should check two things. First, a turn over a bound box scrolls the page and leaves the bound value unchanged. Second, turns over the drawing reach the drawing while the page stays still.